When the server answering a directory listing never finishes its reply and keeps streaming entries, tarrow-cli keeps reading until the process runs out of memory. A misbehaving or hostile endpoint can take down the CLI this way. What I want is for `ls` to give up once the answer grows past a fixed size, print a clear one-line error naming the command and path, write nothing to stdout, and exit with status 1. The CLI test suite should also cover this, so the memory blow-up cannot come back unnoticed.

The CLI tests start tarrow-cli through `run`, which points `TARROW_API_BASE`, `TARROW_PCS_BASE` and `TARROW_HOME_URL` at the fake drive. Today it builds the environment as a const map inside the helper, so a test cannot send one endpoint somewhere else. For this case I need the listing call to reach a server that never stops sending a JSON list. The fix itself, a ceiling on how large a response may grow, probably belongs in the HTTP or response-reading layer. I still need to check where bodies are accumulated and make sure the ceiling applies to everything read, not only to what the Content-Length header claims, since an endless stream may have no length at all.

For the test, I am letting `run` take an optional env map from the caller and filling in the defaults with `emplace`. Because `emplace` never overwrites an existing key, a value the caller passes wins. That keeps every existing call working unchanged. It is also lighter than adding a second fixture or a per-variable setter. The endless endpoint comes from `testing_support::EndlessServer`, which is given a prefix `{"errno":0,"list":[` and a chunk it repeats forever. That is a valid-looking listing that never closes, so the test exercises the size limit and not JSON error handling.

The test should pin down the exact behaviour. Exit status is 1. stderr is exactly "tarrow-cli: ls /: the answer passed 16 MiB and was refused" followed by a newline, so the 16 MiB figure and the wording are part of the contract. stdout stays empty, which means no partial listing is printed before the refusal. One edge worth watching is the server side: it must stop cleanly when the client hangs up, so the test process doesn't hang or leak a thread.